When no sticker factory is registered, the sticker camera shows a "表情制作即将开放" placeholder instead of a working next step. The photo taken and the chosen head-mask type should go on to the sticker loading screen by default, so sticker making works without the app wiring anything up.

Today gotoMakeSticker reads the sticker factory from handOffs() under the mutex. If a factory is set, it calls the factory with the image and headMaskType. If not, it pushes placeholderScreen with a "coming soon" text. The sticker loading screen already exists as its own controller, so the placeholder is no longer needed for stickers. I'll build the loading controller from initWithNibName, give it the image and head-mask type, and use it whenever no factory is set. The factory hook stays so tests can still swap in their own screen. The comic path keeps its placeholder for now, and the header comment on the factory setters needs rewording to say this.

I'll put the building in a static stickerLoadingScreen helper, so a test can check the screen without a navigation controller. The test should cast the result to StickerLoadingViewController and check that it holds the same photo and the head-mask type it was given, for example 2.